The end-to-end fleet tests read task files straight through the parser. They do not go through the same read path the CLI uses on its store. So what the tests check can drift from what users actually get back. The checks on files written by concurrent or killed writers should read tasks the way the store does.

Right now FleetTest's scan of the tasks/ directory calls parser::parse on each .md entry. It skips temp files left by killed writers and flags any stray non-.md name. The KilledWriters and ConcurrentWriters tests do the same through task(id). That checks that the bytes parse. It does not check that the project's own file-store read accepts them. I want these assertions to use vostrel::fs::read_task from fs/store.h, so the tests exercise the real read path.

That function probably returns the same expected-like result with metadata and body, since the call sites use has_value, error().message(), metadata.title and body. I still need to confirm that. I'll add the fs/store.h include. I'll leave the parser/reader.h include in place unless nothing else in the file uses it. I'll keep the existing diagnostic output, the error message plus the raw file contents, unchanged. The tests should still pin down that every .md file from concurrent or killed writers reads back whole, and that titles match.